The array entry-point contract table is hard to read and maintain. Every row spells out a hand-written label, a lambda signature and explicit template arguments around what is really one call and one expected error code. The labels can also drift away from the calls they describe. Separately, whether a failed PolyEv leaves the caller's coefficient handle untouched is checked in its own standalone test, outside the table. I want each row to state only the expected code and the call, with the caller-owned-input check folded into the table, so coverage of the entry points is easy to audit and extend.

Today the ArrayEntryPoints contract table builds all but its last five rows with errorRow. The row takes a string name, the expected code, and a lambda taking a Contract and an error pointer. Inside, calls like c.output<DoubleArray>(std::vector<double>{1}) repeat the element type and the vector type every time. The five core-routine rows, LinEv1D, LinEv2D, MaxMin2D, Normal1D and UnitVector, are brace-initialised directly. Each declares its own double x, with v and int32_t i only where needed, inside a lambda that ignores the Contract. After the table there is a separate test, FailureKeepsTheCoefficientHandle. It calls PolyEv with an empty output and a two-element coefficient handle, then checks for kErrEmptyArray and that the coefficients still read {1, 2}.

The noise comes from the row form, not from what is being tested. The names ("PolarToRect1D_head empty", "MaxMin2D 2 x -1") carry nothing the call itself doesn't say, and nothing keeps them in step with the call. The kept-handle property is a contract concern too, so it belongs with the other contract rows rather than in a hand-built test.

I'll write the rows with ORIN_ROW(code, call) for entry points that go through the Contract and ORIN_CODE_ROW(code, call) for bare core routines. The macro can stringify the call for the row name. I'll lean on the Contract helpers' defaults: plain c.output() and c.input() for a DoubleArray, and an initializer list instead of std::vector<double>{...}. Matrices still need the explicit DoubleMatrix with dimensions. The fitting, interpolation and histogram tables are moving to the same form. A lambda that only wraps the call, or one shared helper such as the old histogramOf, would keep the boilerplate the macros remove.

For the kept coefficients I'll add a PolyEv row that passes c.kept({1, 2}) as the coefficients, with a trailing comment that they are the caller's. The expectation is that the contract checks a kept handle is left intact after the failing call. That makes the standalone test redundant, so it goes. The existing PolyEv row with output {1} and an empty coefficient input stays as it is.

The core-routine rows need a subtlety handled. The macro body is probably a captureless lambda, so it cannot capture locals from the table function. I'll declare x = 1, v and i as function-level statics next to the existing static one, which a captureless lambda can name. All five rows then share those statics. MaxMin2D writes through v and i, and several routines take &x as both input and output. That is harmless only while each routine refuses the empty or negative size before it touches anything. That is exactly the contract being asserted, and every row compares only the returned code.

The table must still pin each row to its exact code. That means kErrEmptyArray everywhere except RectToPolar1D_head with lengths 3 and 4, which must give kErrArraySizeMismatch. The new kept row must fail the table if PolyEv disturbs the {1, 2} coefficients on failure. The generated row names need a look once in the test output to confirm they are distinct and readable. The two PolyEv rows differ only in their arguments, so their stringified calls should still tell them apart.